The end-to-end test that plays the default square to a win and exits is flaky on a busy machine. It takes its first screenshot right after the game starts, and it checks the wheel's turn after one fixed short pause. A slow first paint or a late redraw fails the run even when the game is fine. The test should wait long enough for these to happen, so slowness no longer counts as a failure.

Right now the test calls StartGame(), takes one Shot(), and derives menu_ from MenuHeight() of that single image. If the board is not painted yet, menu_ is not positive and the assertion "the board's background was not found" fires. Later, after "xdotool click 4", it sleeps 100 ms and compares one region (100, 0, 900×400) of a new screenshot with the one taken before. Both checks assume the window is ready within a fixed time, and a loaded machine breaks that assumption.

I'll poll instead of sleeping once. For the board, I retry Shot() and MenuHeight() up to 50 times with 100 ms between tries, stopping as soon as menu_ is positive. I keep the existing ASSERT_GT so a board that truly never appears still fails with the same message. For the wheel, I retry up to 30 times, 100 ms apart, until the cropped region differs from before. Then I report the same "did not turn" message through EXPECT_TRUE. Polling keeps the fast case fast, while one longer fixed sleep would slow every run.

The later fixed 100 ms sleeps, such as the one after click 5, stay as they are for now, so they probably deserve a look too.